The invoice line, VAT breakdown and allowance lists are addressed by bare column numbers scattered across the window, the printed rendering and the archive save code. That makes columns easy to mix up and hard to change. Each list's columns should be named once, next to the display model, and used everywhere.

Right now the column layout of `lvTable`, `lvUst` and `lvAbzuege` exists only as magic numbers. `PositionsArea` passes `{3, 4, 5, 6}` as right-aligned columns and sets widths by index. `RenderInvoice` repeats the same sets. `SaveInvoiceItems` reads quantity from 3, price from 4 and the rate from 5. `SaveInvoiceDeductions` reads reason, code, percent, amount and basis from 0 to 4. Nothing ties these together, so a change to one list's columns would silently break the others.

I'll put small unscoped enums inside namespaces, `LineColumn`, `VatColumn` and `AllowanceColumn`, next to the display model. Keeping them unscoped lets them still convert to int for `cell()`, `setColumnWidth` and the loop bounds. Each enum gets a trailing `Count`. The VAT enum also names the category, reason and code columns that no caller indexes yet. Every value must match today's numbers exactly, so the width loops and alignment sets cover the same ranges as before. A test should check that the saved items and deductions and the rendered table alignment come out unchanged.